The options screen shows three payout settings, but not what return each one actually gives at the cabinet's current lines and bet. It also shows no record of what the game history has measured for the chosen player slot. A player or operator cannot compare the expected return with what the game has really paid.

Beside each payout setting, the screen should show its expected return, both without and with jackpots, and say which bet that figure assumes. Beside the statistics, it should show the chosen slot's history meters, the return they measured and the return expected now. The screen has to grow to make room.

Today the options screen, QuovOptions, is built from the main screen alone, and buildElements lays out a 640 by 440 pixel form. The slot buttons are on the left, the statistics labels start at x 324 with a width of 290, and the sound and payout frames run along the bottom. Nothing on it knows about the game history. The figures I want depend on two things: the expected-return rules in the engine, and a per-slot tally of the records the history has kept. The screen can compute the first itself. The second has to come from an object that is fed as records are written.

The recorder is the natural feeder. Its append already knows whether the history kept a record, because a zero id means it failed. So I give it a HistoryMeters reference and count only the records that were kept, which means failed appends never skew the meters. The Cabinet owns one HistoryMeters, declared before quovoptions so it exists when the screen is built, and passes it to the screen. That is why the constructor takes a second reference and stops being explicit. I forward-declare HistoryMeters in the header to keep its includes light.

For layout, I widen the form to 800 by 500 and pull the statistics column in to x 320 at width 236. That frees a column for a history frame of nine rows, each a title and a value: five meters, then the measured and expected returns. I put three return labels and three jackpot labels beside the payout buttons, with headings and a note naming the bet. A separate buildFigures creates these elements so buildElements stays readable. showExpectedReturns and showHistory refresh them on load and whenever a slot is chosen. A test should check that a failed append leaves the meters alone. It should also check that the expected returns match the rules at the current lines and bet, and that the history rows change when a different slot is chosen.